LabBench keeps its settings in two folders: instruments.conf lives in labbench/ under the config directory, while the export settings live in LabBench/ through Qt's standard paths. Everything should live in one settings folder, and existing settings files should still be found after the move.

Today instruments_conf_path builds its own path. It uses $XDG_CONFIG_HOME/labbench/instruments.conf, but only when XDG_CONFIG_HOME is absolute. Otherwise it falls back to $HOME/.config/labbench, and it returns "" when neither variable gives anything. The graph tool's settings_path uses QStandardPaths with the organisation "LabBench", so its file ends up in a differently cased folder. The two places compute the same thing in two ways, and that is why they drift apart. Rather than patch one to match the other, I will have both ask a shared labbench::settings_file from settings.h. That helper should keep the current rules: an absolute XDG_CONFIG_HOME, then HOME, else an empty result.

After that, settings_path has to handle an empty result by returning an empty QString, and kOrganisation goes away. The header comments in both places should point at settings.h. The existing link/FIFO test must now look under labbench. A new test should pin down the old-folder case: a LabBench/labbench-bench.conf that remembers a folder gets moved into labbench/. The old folder is then gone, stderr reports "moved ", and the next save dialog opens in the remembered folder.